The report parity test that runs over the generated 2017 data at each scale checks only a few totals. Several invariants the statements must hold are left unchecked. ANEXO XII's bimester forecast and receipts must both be net of deductions, and no deduction rubric may get a row of its own. The budget system's monthly trial balance must have equal debits and credits. The extra-budget ledger must move each account by exactly what ANEXO I received and paid on it, and no retention account may go negative. Both sides of the financial statements must match, consolidated and under every application code. Without these checks, regressions in deductions, budget entries or extra accounts go unnoticed.

Today `Conferir(int escala)` walks the months of 2017 and, on even months, calls `ComparativoReceita::Calcular` on the bimester's data. It throws the returned lines away and checks only `totais.arr2` against the year's receipts and `totais.orc2` against ANEXO III's net estimate. The bimester columns `orc1` and `arr1` go unchecked, and so do the individual lines. Deduction handling in the comparative is being reworked so that a deduction's own forecast and receipts land on the rows of the rubric it deducts from. A regression there would still pass this test.

For ANEXO XII I keep the `PeriodoBimestre` and the returned `QList<LinhaComparativo>`. I compare `orc1` with a direct query: the sum of the two months' PREREC columns, joined to RECTAB. That sum includes the deductions' negative forecasts, so it is net. The month column names come from a small table indexed by `caso.mes - 2` and `caso.mes - 1`, which is safe because this branch only runs on even months. I compare `arr1` with `Receita` over the bimester's start and end. I also assert that no line's `codre` is a deduction's own code, meaning it starts with '9' and is 13 characters long. That checks that each deduction prints once, under the deducted rubric.

Next, the budget trial balance. I call `BalanceteVerificacao::Calcular` with `Sistema::Orcamentario` for the month and sum `debitomes` and `creditomes`. Every budget event posts inside that system, so the two sums must agree. Equal sums are trivially true when both are zero, so I also require debits above zero for months up to 3. The generated data probably always has budget events that early; if not, the generator needs a look.

For SUBANEXO VI, I build it through `MontarAnexo` with the `TFrmPrest_Anexo_VI` definition. I map each extra line to its account: receipt lines from RECDIS and payment lines from DESDIS where EXTRA is 'S', keyed by side plus FICHA. The key needs the side because a receipt and a payment line can share a number. I then walk ANEXO I's receipt and expense rows marked `TextoBalancete::Extra` and accumulate their MES column per account. Each ledger row's CREDI must equal what was received and DEBIT what was paid. Accounts whose type has CODTIPO 1 are retentions, and their SALDO_FINAL must not fall below zero, with the usual 0.005 tolerance. I assert at least three ledger rows so that an empty report cannot pass vacuously.

Finally, outside the month loop, I check that the financial statements balance. I list the distinct VINGRUPO/VINCODIGO pairs and put an empty pair first for the consolidated view, then require at least three entries. For months 1 and 3, each pair, and both `ModeloBalancete::AnexoI` and `Financeiro`, I build the balance with `MontarBalancete` and compare the receipt side's TOTAL with the expense side's. A `SCOPED_TRACE` names the scale, month, code and model, so a failure points straight at the combination.

These checks rely on the generator writing proper budget-system entries and on the comparative's net deduction handling. Those changes belong alongside this one and are probably already planned for the data generator and `ComparativoReceita`. Any mismatch at either scale should fail here with its context attached.